Saving a table that is not in memory, or a name that is a view rather than a dictionary table, fails with a bare 0 and logs nothing. Callers cannot tell why nothing was stored. Each failure should log an error that names the table and gives the reason.

Today SaveRows looks the name up with GetTableDataByName and puts three conditions in one test: no table found, a kind other than TABLE_KIND_TABLE, or no definition. Any of them returns false without a word. Those are two different mistakes. One is naming something never loaded; the other is naming a loaded view, such as a custom view, that has no dictionary definition. So I split the test. The null case logs that the table is not in memory and falls back to "(none)" when tableName itself is null, because table->name cannot be used there. The other case logs that the name is not a dictionary table, using table->name. Both still return false, so callers see the same result as before, only explained.

Tests should call SaveTable on a table that failed to load and on a loaded custom view. Each should expect 0 and match the exact log text.